Colours picked from the screen in the Picker should reach the All Colours window only when the user presses "24 bit ". Opening the All Colours, HTML names or Browsers windows from the main menu must still show each window's own colours, not the latest picks. After a trip through those windows and back to the Picker, "24 bit " should still hand over both picks and clear the pending-change flags. Nothing currently guards this. A leak would silently overwrite the colours a user set up in another window, so the behaviour needs a regression test.

The Picker takes a foreground pick with a left drag and a background pick with a right drag. Going by the comment I want in the test, it publishes those picks to shared colour state when it repaints. The "24 bit " button then shows fo2all with the picks, and the existing TwentyFourBit test checks that it raises both flags and shows that window. What nobody checks is the other direction. fo2all, fo3Names and fo5Netscape, opened from fo1Start, should keep their own values. For fo3Names and fo5Netscape that probably means ed3ForeHex matching NamesForeHex and ed5Fore matching BrowsersForeHex. Shared state makes it easy for one of them to start reading the picker's values by mistake.

I'm writing this as a user-level walk through the buttons rather than inspecting the shared state directly. The leak a user would notice is what the edits show. The round trip also covers the republish-on-repaint step, which a direct check would skip. I'll pick two well-separated screen points, (250, 168) and (300, 400), so the foreground and background texts differ and a swapped or missing value would show. For fo3Names and fo5Netscape I assert both that the edit equals the window's own stored hex and that it differs from the pick. The first check alone could pass if the stored value itself had been overwritten by the pick.

The test needs the Namespage and Netscape headers so it can reach fo3Names and fo5Netscape and their fields. It also relies on the fixture's Click, DragToScreen, ScreenText and OnlyVisibleWindow. At the end I assert that fo2all is the only visible window, with an ASSERT so later checks don't run against the wrong window. Then I check that both hex edits hold the picks, and that ForeChanged and BackChanged end up false once the handover is done.